When a stored layout names a picture by its file, the picture forgets which file that was as soon as it is loaded. Saving the layout again, or showing where a picture came from, needs that name. The name should stay with the picture and go with any copy of it. Any new contents should drop it.

Right now a Picture holds the decoded image, the encoded bytes and the format extension, and nothing else about its source. Every way of giving it new contents resets those fields together: loadFromData, setImage and clear each replace the image, bytes and extension, and assign copies all three. I am adding a file name, relative to the layout's folder, that the layout loader sets. It has to follow the same rules as the encoded bytes, or it will go stale. If a picture loaded from a layout is later replaced by setImage or by decoded data from elsewhere, it would still claim the old file. So loadFromData, setImage and clear must drop it, and assign must carry it over, so that a copy keeps its file reference.

I am not putting the name inside loadFromData's sourceName, because that argument serves other callers and data that did not come from a layout. A plain setter that the loader calls after loading keeps things explicit. The loader probably needs updating to call it, which still needs a look. The order matters: loadFromData clears the name, so the loader must set it after that call. One edge case is that a failed loadFromData keeps the picture's contents, and the name should survive too. The clear comes after the point where decoding has succeeded, so it should. Tests should check that the name is kept by assign, dropped by setImage, clear and a successful loadFromData, and left alone by a failed loadFromData.